The main window cannot be used on small screens. Its smallest size is fixed at the 741 × 491 design size, so on a 640 × 480 display it spills off the screen and some result values cannot be reached. Whether the result panels scroll is decided once at start-up from the primary screen and is not revisited when the window moves to another monitor. The two panels, and the five charts, can also end up in different font sizes. Separately, when opening a file fails after the file has been named, the previous file's intervals, charts and panels stay on screen under the new name, and Save stays enabled.

Today the constructor resizes to kInitialWidth × kInitialHeight (741 × 491) and then calls setMinimumSize with the same values, before any panels exist. On a screen with less room, the window simply cannot shrink to fit. BuildPanels picks a vertical scroll bar policy for Memo_StatDig and Memo_SpecDig once, using MemosNeedScrollBars on the primary screen's width. Nothing updates that policy later, so a window shown on or dragged to another screen keeps the wrong choice.

FitMemoFont also undermines the scrolling case. It only accepts a font size when every line fits both the height and the width of the box. A panel with a permanent scroll bar can scroll vertically, yet it is still pushed down toward kSmallestMemoPixels to satisfy a height it does not need. Each panel is also fitted on its own, so the two panels routinely show different sizes side by side.

My plan is to make the smallest size depend on the screen. I'll put the design size into the layout code as kDesignWidth and kDesignHeight, and add SmallestWindowSize, which clamps the room the screen leaves to between 1 and the design size. A new FitToScreen then does the fitting. It subtracts the frame, sets the minimum size, shrinks the window only if it is larger than the room, and re-decides the scroll bar policy from the screen width. The constructor calls it after BuildPanels, because it touches the memos. showEvent calls it again, because only then is the frame size known. It also connects once to QWindow::screenChanged, guarded by screenWatched_, so moving the window between monitors refits it.

I prefer this to simply dropping the minimum. On a wide screen the design size must remain the floor, since FormResize's layout is built for it. The constructor's comment must keep saying that the widths FormResize fixes for a maximised window do not raise the minimum.

For the fonts, I'll split the fitting into FittedMemoPixels, which returns a size and ignores height when the policy is ScrollBarAlwaysOn. FitMemoFonts then applies the smaller of the two results to both panels. Each ResultMemo gets a partner pointer so that resizing either panel refits both. A null partner, before BuildPanels links them, does nothing. The loop now stops at kSmallestMemoPixels without testing it, which gives the same fallback the old loop reached when nothing fit. For the charts, the five ChartWidgets join a shared ChartFontGroup, owned as chartFonts_, so their texts shrink together. The chart side of that group is in the chart widget files.

The open path needs its own fix. Once hooks.found has run, L_Info already shows the new name. On ImportError the code only called ClearResults, so fragment_ kept the old 420 intervals and Save stayed enabled. An exception thrown from OpenFragment left everything stale. I'll track a `named` flag and route every failure through a `failed` lambda. When the file was named, it calls ForgetIntervals and then a new ShowNoResults. ShowNoResults clears the display, disables Print and Report, and keeps Save enabled only while RrCount is above zero. The exception path calls `failed` and then rethrows, so the command's error box still reports the fault. ShowAnalysis's not-analysed branch uses ShowNoResults too.

The tests should cover the following. After FitToScreen with a 640 × 480 area, the minimum fits inside it, and a window maximised there has a frame of exactly that size. Both panels are then ScrollBarAlwaysOn, sit inside the window, and let every line be scrolled into view without being cut at the side. A 1024-wide area restores a 741 × 491 minimum and ScrollBarAsNeeded. Across a range of window sizes, both panels share one font size and all charts share one. Finally, the existing bad-list test should now expect RrCount 0 and Save disabled.